When someone types a query that is not a single read-only statement (a DELETE, an ATTACH, two statements), the refusal wording is long and varies from place to place. It should be short and the same everywhere, so users read one clear message that names the actual rule.

Today the parameterized BadAccessCase tests expect "solo se puede leer con una consulta SELECT" for a DELETE and an ATTACH, and "con una única consulta" when a SELECT is followed by a DROP TABLE. The list-query tests expect the same read-only wording, and for each PRAGMA they expect a message that names the PRAGMA. So the same kind of refusal reaches the user in several phrasings. I want one short wording per rule. "Solo una consulta de lectura" covers anything that is not a read, including PRAGMA, writes hidden behind WITH or after a comment, and CREATE. "Solo una instrucción" covers more than one statement.

The messages come from shared checking code. So I change the text at its source and update every suite that matches on it, not only this one. The neighbouring cases stay as they are: "no such table", "no such column", the quoted "Email", and "ninguna consulta SELECT" for empty input are different rules. The tests should pin the new substrings for writes, ATTACH and two statements, and confirm that the empty-query case still gets its own message.